The customer debt list goes wrong once a ledger holds very large amounts. Imported ledgers can contain values such as 10^15 or even 10^300 yuan. At that size a customer's total, the grand total and the settlement figures wrap around to nonsense instead of matching the ledger footer. The list's grand total has always been meant to equal the footer's total to the last digit, and paying or settling depends on those totals being right. Every customer total, the overall total, payments and settlements should stay exact for any amount a ledger can hold, with huge positive and negative amounts cancelling exactly.

Right now every amount in the customer debt code is a qint64 count of ten-thousandths of a yuan. That covers CustomerDebt::owedUnits, the Settlement fields, the payment passed to pay() and paymentRefusal(), DebtChangedError's current total, and the results of unitsOf() and totalUnits(). The scale is what breaks it. The qint64 maximum is about 9.2×10^18 units, which is under 10^15 yuan, so a single sale of 10^15 yuan already cannot be held, and 10^300 is far beyond it. In load(), the per-amount value is also multiplied by the group's count, and that product can wrap on its own. unitsOf() simply passes through to FooterTotals::unitsOf, which calls TenThousandths::of. So the footer and the debt list are supposed to count in the same way, and the debt side has to be at least as wide as the footer's count.

The footer side is moving to the wider ten-thousandths type, TenThousandths::Units, so the debt code should use exactly that type rather than anything of its own. I'll add a CustomerDebts::Units alias so callers have a short name. Switching to double or long double would be simpler, but it would give up exactness: 10^300 + 0.25 − 10^300 would not come out exact, and the promise that the list total equals the footer "to the last digit" would quietly fail. Clamping at the qint64 limits would be just as wrong. Sharing one type also means amountOf() and amountText() should convert through TenThousandths::amountOf instead of dividing by 10000.0L themselves, the same way FooterTotals::sum and sumText will. That keeps the two formatting paths identical.

Several things follow from this. The multiplication in load() has to go through the type's own times(count), because a plain multiply on a wide type probably isn't offered. In pay() and paymentRefusal(), the comparisons against 0, the std::min between the remaining payment and a sale's units, and the subtraction all need to work on Units. The same goes for the OwedSale struct and the running total in currentSales(), so the re-read inside the transaction compares like with like. Any UI code that turns a typed payment into units, or reads currentUnits() from DebtChangedError, probably still treats these as qint64 and needs a look.

The edge cases I care about are cancellation and display. One customer holding 10^15 and −10^300 must come out as −10^300, another holding 10^300 and 0.25 as 10^300, and across customers the ±10^300 must cancel so the grand total comes back down near 2×10^15. Ordering by amount must still place the huge positive first and the huge negative last. A NaN amount should still count nothing.

For tests, I'll add a "huge" row to totalsEqualTheLedgerFooter that spreads 1e15, 0.5, 1e300, −1e300, 1e15+2 and 0.25 over three customers. It will pin the row texts and order, check that the footer reads 2E15, and check that the list total's text equals the footer. Existing tests that compare settlement units to integer literals won't compile against the new type, so they should compare through amountText or use plain equality instead.